The print window's export popup offers CSV, RTF, ODS, ODT, HTML and PDF, but no Excel XLS option. Users who need spreadsheets in XLS format cannot export reports that way. Add an XLS export entry to the menu, also for users without rights to edit print templates.

Right now the popup from DMRaporty->PopupMenu lists six export actions, from "Eksport do csv" to "Eksport do PDF". The test OknoWydrukuTest, BezPrawaDoWzorcowAkcjeEdtPrnWylaczoneReszteDziala pins that exact list in that order for a user without template rights. Users want XLS output too, so the menu needs a seventh action, labelled "XLS", placed after PDF. Putting it last keeps the existing order intact. The test's CSV check uses actions().front(), so it should keep working. The label breaks the "Eksport do …" pattern. I keep it as plain "XLS" because that is the text I want users to see.

Besides the menu entry, the export code behind okno.Eksportuj probably needs a branch that handles the new action's objectName and writes an XLS file. That still needs a look. The new action must stay enabled when the template-editing actions are disabled. The test should pin the full seven-item list in order for the restricted user, and the existing CSV export path should keep passing.